Sorting a very large dictionary in place still sets a 32-bit number beside every entry to keep repeated keys in arrival order, so peak memory grows with the dictionary. The sort's other working memory should be bounded by a fixed size. Entries that already carry growing key positions should need no side array at all. The sort should also report how many repeated keys it found, so the pass that drops repeats can be skipped when there are none. The order must stay that of a stable sort by key, then by each item's number.

Today the in-place sort takes the items, a parallel array of uint32_t numbers and a key extractor. The dictionary's sort_entries fills that array with 0..n-1 for the large-dictionary path and throws it away afterwards. The test only checks that shape. It sorts Keys with an iota array and compares both the numbers and the keys with reference_order, across sizes around kInPlaceCompareBelow and a couple of large ones. Nothing there fixes how much scratch the sort may use, and the sort returns nothing.

The cost is the side array and whatever working space the sort takes beyond it. Entries stored from the source already know where their key starts, and as a rule those positions grow with arrival. So they can order repeated keys in place of the numbers. The new sort_in_place therefore takes a number function as well as the optional array: a null array means "read the number from the item". It takes a caller-supplied scratch area too: handles twice the chunk length and a from array of chunk length. The caller sets the size, and the dictionary caps it at kInPlaceChunk. The sort also returns the count of repeats, so sort_entries can call drop_repeats only when that count is nonzero. I could have kept the numbers array always and only bounded the scratch. But the positions cost nothing to read, and a positions_grow check first decides whether they can be trusted. When they can't, the array path remains.

Since the dictionary passes the position function on both paths, the sort must never call the number function when an array is supplied. The function would dereference key_span() unchecked, and entries on that path may have no span. I want the test to guard that with a number function that aborts.

The test has to change to the new signature and to test more than before. I'll loop over chunk sizes: 1, 2, one below and at the handle sort's comparison threshold (kCompareBelow), 1024, and kInPlaceChunk. A bounded scratch means the sort works chunk by chunk, and the boundaries between chunks are where order can slip. Sizes go around 64 and 1024 and up to 20000, plus 0, 1 and 2. For the numbers-from-items case I need an item type that carries its own number, so I'll add a small Numbered struct of a Key and a uint64_t. It probably has to be marked with the Relocatable trait before the sort will move it by bytes. That specialization lives in the outer namespace, so the anonymous namespace has to close and reopen around it.

The numbers read from items must not follow arrival order. If they did, a sort that kept repeats in place order would pass by accident. I'll build them as distinct values scrambled with a prime stride, then compute the wanted order with std::sort by key and then by number. The check covers both each item's number and its key at every position, and that the returned count equals n minus the number of distinct keys.

For the array path I'll keep the Key-only case with iota numbers, the aborting number function and the same scratch. It checks that the result matches reference_order and that the keys follow the numbers, and again that the repeat count comes back right. A label naming chunk, size and set goes on every assertion, so a failure says where it happened.